Creating an overlay after the last one has been freed, or keeping two overlays alive at once, needs to work reliably. Each must be able to save a snapshot, and freeing them must not leave the library in a broken state. A host application may open and close overlays many times over a session.

Today the library keeps the QApplication it creates in a function-static unique_ptr and frees it only in a shared-library destructor. Qt's own teardown order at process exit probably does not match that, and nothing ties the application's lifetime to the overlays. The overlay destructor only erases itself from LiveOverlays() and never drops its form first. My plan is for the overlay destructor to reset FForm, erase itself, and call ReleaseOwnApplication once LiveOverlays() is empty. The application then lives exactly as long as some overlay needs it. I'm switching the holder to a plain pointer so no exit handler destroys it in an order Qt doesn't expect. The form goes before the application, so no widgets outlive it. I still need to check that EnsureApplication builds a fresh application when the pointer is null again.

The test should pin down two things in test_operations. First, after the earlier overlay is freed, CreateOverlay still succeeds. Second, two overlays can coexist. Freeing the first must not tear down the application while the second is live, so the second's SaveSnapshot after the first's FreeOverlay is the key check.